Message boxes stay in English when the program builds a text from its own words plus a name, figure or file (for example "'12.50' is not a valid amount"). The exact text is not in the catalogue, so it is never found and nothing gets translated. Such messages should use the catalogue's template that has %1…%9 places. What filled each place must be kept, in the order the translation puts the places. Multi-line messages should be handled one line at a time, with their CR and LF line ends left as they are.

Today TMoCatalogue only offers Translate, which looks up a msgid exactly (with the access-key fallback). A composed message such as "Checking holds 12 rows" never matches the catalogue entry "%1 holds %2 rows", so it comes out untranslated. When the catalogue loads, I will turn each entry that has places into an anchored regular expression: the literal parts are escaped and each place becomes a lazy group. I will record which place number each group stands for and the translation to use. These patterns get sorted so the most literal one is tried first, which means a specific template beats a loose one. Entries with fewer than three letters outside their places are skipped, because "%1 %2" would otherwise match anything. An exact whole-text match still comes first.

When building the output, I substitute places in a single pass over the translation. That way a captured value that itself contains "%2" is not expanded again. A message-level function then splits the text on CR LF, CR or LF and translates each line while keeping the line ends. Tests should cover reordered places, a captured "%2" left as it is, the pattern with no words, mixed line ends, and text not in the catalogue coming back unchanged. The callers that show message boxes probably also need to route their text through the new function.